The usage text for the bindings command does not say that the supported Intel 8254x adapters for the dedicated-NIC engine are listed even when the filter engine is not installed. Users may think they need the filter engine to see them. The help should state this plainly.

The usage string for this command is kept in the map returned by Usages(). It ends by saying that after the binding settings come the supported Intel 8254x adapters for the dedicated-NIC engine, each with its "Zephra I\Adapter N" interface, PCI address, driver and link. It says nothing about when that list appears. The listing probably does not depend on the filter engine being installed, and a user who lacks it could read the help as saying otherwise. I am adding one clause to the last sentence saying the adapters are shown also when the filter engine is not installed.

Adding that clause means re-wrapping the last few lines of the string, so "may be repeated" now runs on into "Then come the supported Intel 8254x adapters". The escaped quotes and backslash in the interface name have to stay intact. The bindings command is also being refactored so that its repeatable ADAPTER VALUE options share one helper. That work does not change the help, but I still need to check that the listing code really does show the adapters without the filter engine, so the text is true. A test that compares the full usage string would need the new wording.